The alignment can carry a chosen frame, the crop rectangle that can be given as --crop, but saving ignores it. The full-size 3D picture comes out either whole or cut to the part both eyes see, never to the frame. The stereo view pair ignores the frame too. The save should keep only the chosen frame, and when the common-part option is on, only where the frame and the common part meet. The exported views should be cut the same way. A region the user marks should still be saved exactly as marked. When nothing is left, the message should say so.

Today RenderFull either detaches the whole first layer or, when cropCommon_ is set, cuts it to SharedRect. RenderFullReleasing works the same way. ComposeReleasing always fills released.shared from SharedArea, and nothingShared is taken from that rectangle being empty. RenderViews cuts both views to SharedRect. None of these paths looks at alignment_.crop, so a frame chosen during alignment has no effect on what is written.

I want one rule for the saved rectangle, and I want all callers to use it rather than repeating the intersection. So I'm adding SavedRect, backed by a shared SavedFrame helper that takes the full size, the shared rectangle, the cropCommon flag and the frame. The releasing path can then compute the same rectangle from the sizes it already has. ComposeReleasing only needs SharedArea when cropCommon_ is on, and Released gains a `saved` field. The cut now happens when either the common part or a frame applies. nothingShared becomes "the saved frame is empty", so its comment has to change.

The views are different. They are always cut to the shared part, so ViewsRect is SharedRect intersected with the frame when there is one. Marked regions are left alone on purpose: the user drew that rectangle, so it is saved as marked even when a frame is chosen. The dialog's CommonPartOfSave uses SavedRect for region 0 and keeps SharedRect for marked regions, so I'm renaming it FramedPartOfSave. The stereo export's "no shared part" check has to test ViewsRect. The CLI message should blame the --crop frame when one is set.

Tests should pin down a few things. The releasing save must match RenderFull across frames, with and without the common part, including a frame that a turn leaves partly outside. SavedRect must equal the frame intersected with SharedRect when the common part is kept. RenderFull must equal the uncut picture cut to SavedRect. A framed alignment must not change the marked-region output.